Listing a room's bass modes cannot be cancelled. In a large room the list runs to thousands of modes, and computeBass, standardPlacements and suggestSubwoofers all build it before they check their stop token at all. A cancelled bass analysis therefore keeps running until the whole list is built. Listing the modes should honour the same stop request, so that a cancelled analysis ends promptly instead of doing this work first.

Right now bassModes reserves space using bassModeCount, which walks all the modes once, and then forEachMode walks them a second time to fill the vector. Neither pass looks at a stop token, even though the callers already hold one. I'll give forEachMode an optional std::stop_token and have it return false when stopped. Checking once per nL step in the outer loop keeps the check cheap, and each step is a bounded slab of work. I'll also drop the reserve. The counting pass could not be stopped and doubled the work. An empty vector is enough to mean "stopped", because a room always has the (0,0,0) mode. That avoids changing the return type into an optional.

The header comment has to say this, and the callers have to handle it. computeBass returns nullopt when the list is empty. bandModel passes the token through, and its callers check stop_requested before they use a model that has no modes. A test should check three things. With no stop, the list still matches bassModeCount and is in summation order. With a token already stopped, the list is empty. And computeBass and both placement functions return empty results when stopped at that point.